The one-time notice about where FTP passwords are stored is hard-coded English. That covers both variants: the desktop keyring one, and the fallback that names the password file only the user can read. Users running a translated build see English in the middle of otherwise localized text. Both notices should go through the application's translation system, like the other FTP messages.

Today WriteConnection checks a flag in kNoticeSection to see whether the user has already seen the notice for the chosen place. If not, it sets the flag and fills result.text with an English literal. For the file case, that literal is built by concatenating passwords_.FilePath() into the sentence. Concatenation cannot be translated cleanly, because translators need the whole sentence and the freedom to move the path within it. So I turn each notice into one translatable string under the "FtpConnectionStore" context. The file variant gets a %1 placeholder, which FillIn fills with the file path. I do the same as the other FTP sources are converted: they use QCoreApplication::translate and FillIn from core/text/Translated.h, so I include that header here too.

The flag logic and the choice between keyring and file stay as they are; only the text changes. I should check that QCoreApplication is reachable through Translated.h. The new strings also need extracting into the translation files. A test should pin down that with no translation installed, the file notice still contains the path and reads as before, and that the notice still appears only once per place.